The file-backed byte source, which is used to read WAV clips for export, calls POSIX functions directly. It opens files with `::open` and O_NONBLOCK, checks them with `fstat`/`S_ISREG`, reads with `::pread` and closes with `::close`. Because of this, the export code only builds on Unix-like systems. The same problem shows up elsewhere in the export code, for example in the folder and WAV overwrite paths. The goal is for the shared byte-source code to contain no platform system calls, so it compiles on every system the plugin targets. Behaviour must stay the same: the same errors, including "WAV file ended early", and the same handling of file that is not a regular file.

Right now `FileSource::open` opens the path read-only and non-blocking, stats the descriptor, and rejects anything that is not a regular file with "not a regular file". It reports other failures through `os_error_text(errno)`. `read_at` loops on `::pread`, retries on EINTR, turns errors into text and treats a zero return as "WAV file ended early". The move assignment and the destructor call `::close` directly. Each of these is a POSIX call sitting in code that should be portable. That is why this file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and the os_error header.

My plan is to keep the loop and the error policy in this file and move only the primitive operations behind private members. `close_descriptor(int)` will release a descriptor. `read_some(offset, out, size)` will return a `kovra::Result<std::size_t>` that is either the number of bytes read, with 0 meaning end of file, or an error string. `open` moves out of this file entirely, into per-platform sources. The header comment says fd_ stays a C library descriptor on every system, so the int member and the move semantics don't change. Another option is an abstract OS-file class, but that adds more structure than the two primitives need. Keeping the short-read loop here means the "ended early" message and the partial-read accumulation exist in one place only. The per-platform `read_some` now has to handle EINTR retries and offsets above 32 bits itself.

Other code has already been updated to match. Folder selection now goes through `kovra::environment_text` and `path_from_utf8`. The overwrite check in the WAV code uses `kovra::link_status`. I need to confirm the build supplies one `open`/`read_some`/`close_descriptor` implementation per platform. Tests should cover these cases: a truncated file reports "WAV file ended early", a read larger than one chunk assembles correctly, a directory or other non-regular path is rejected, and a moved-from source doesn't close the descriptor twice.